Code that drives the start-recording page straight from a device, such as the test-page runner and the remote-run tests, builds its own copy of the recorder services by hand. These copies can drift from the manager-based version. Code working from a bare device needs one shared source for these services.

Right now Vro8StartServices only takes a TVro8Manager. It fills in the remote start, state and stop commands, the channel list, the baud rate and the clocks, and it also adds the manager's download and series preparation. In TPageRun I only have a TVro8Device, so I repeat all of those lambdas inline. The RemoteRun test does the same, except that it fixes the baud rate at 460800 instead of asking the connector. Each copy can drift.

I'll move the device-only part into a function of its own that takes a TVro8Device&. Vro8StartServices will build on it and then add Download and PrepareSeries from the manager. I'm choosing this over giving TPageRun a manager because the page run and the tests have no manager and supply their own download and series callbacks. The header needs a forward declaration of TVro8Device, and its comments have to say which caller adds which parts. TPageRun keeps its own AskSeriesName and PrepareSeries overrides. The lambdas capture the device by reference, so the device must outlive the services. A test should run a remote event-log recording through these device services against the simulated recorder and check that it starts, is watched and is read out.